When recovering interrupted bookings against a database, a record that cannot be trusted currently stops the run. That covers a record whose ID inside differs from its file name, a record cut off, and a record whose ID the database holds for another order or the other direction. The order stays unmarked and held, and the user has to check stock by hand. The database already knows which bookings of that order committed, so it should decide. A committed booking should be finished once. One that never committed should leave the record set aside with an explanation. Either way the run should end normally and nothing should be booked twice.

Today recovery decides a record by its single ID. For a whole database record it calls DecideDatabaseBooking with the ID inside and the order file. For a damaged one, judgeDamaged passes the ID from the file name (idOfRecord) together with the order that orderOfDamaged recovers from the first entry. When the database holds that ID for a different order, or as the other kind of booking, DecideDatabaseBooking returns CannotKnow. Recovery then reports blockedBy and the run fails. The reason text even says the record waits for the user to check stock. So an ID that was tampered with or mixed up leaves an order permanently held, although the database could answer the real question: did this order get a booking that it does not show yet?

My plan is to use DecideOrderBooking, which is declared next to DecideDatabaseBooking. It takes every ID the record might stand for: the name's ID and the ID inside, or for a damaged record the ID that a new helper, idOfDamaged, pulls from the remaining bytes. It also takes the order file and the order's own booked mark, so orderMarkedBooked has to move above judgeDamaged. Under the booking table's lock, DecideOrderBooking marks the unheld IDs as "nicht gebucht" so they can never commit later. It then compares the order's last booking row with the mark. This is better than widening the single-ID check, because neither ID is reliable. Only the order's history in the database is.

For whole records I treat a record as untrusted when idOfRecord(path) differs from j.id. I also treat it as untrusted when DecideDatabaseBooking returns CannotKnow but did find a row. That second condition is meant to catch the "other order / other kind" answers and not a database that cannot be reached. It depends on DecideDatabaseBooking filling `found` before those checks, which I still need to confirm. Since the reason now comes from DecideOrderBooking, the long "user must check" tails of those two messages in DecideDatabaseBooking should be shortened.

On Happened, I rebuild the journal from the row with journalOfRow and write it back through r.file().Write, and the record continues as an ordinary one. If that write fails, the record is reported blocked with the error. On NotHappened, a new setAsideUntrusted renames the record to ".defekt". Its note either names the order's last booking (kind, ID, time), which the order already shows, or says the database holds none. If the rename fails, the note says the file can be deleted. CannotKnow still blocks, using the reason DecideOrderBooking gives, for example an open transaction or a row from an earlier release.

For damaged records, judgeDamaged takes the order path whenever an order could be recovered. It keeps the row in a new DamagedFate field so the caller can pass it to setAsideUntrusted on NotHappened. A damaged record with no recoverable order keeps the old per-ID path, and text tables are unchanged. The caller only diverts to setAsideUntrusted when the journal has an order file. Otherwise the existing NotHappened branch still runs.

The old test that expected refusal becomes four cases: killed before commit or after commit, each with the record either kept whole with the other order's ID inside or cut in half and renamed to that ID. A reference run with a normal kill-and-resume gives the expected final state. Each case should end with exit code 0, the kitchen order marked booked, stock booked exactly once matching the reference, and no records left except any set-aside files.